The unit tests still exercise the spectrum window-length and title helpers and the zeroed-page block allocator, which are being retired. The suite should stop depending on them, so it keeps building and covers only code that remains.

The spectrum test file has a SpectrumWindow case. It checks that WindowLength(INT_MIN, INT_MAX) clamps to kMaxPoints and that WindowLength(10, 4) gives 0. It also checks that Title formats ±3.4e38 distances into a fixed string. The raw-file test file has a ZeroedPages case. It allocates blocks of several sizes, with both the real huge-page advice and a refusing stub. Blocks of kHugePage bytes or more must sit on a 2 MB boundary, and every block must be zero-filled and writable to its last byte. These helpers are probably being removed or replaced. Rewriting the tests against code that is going away makes no sense, so I delete both cases outright.

Other changes follow from that. The document/ZeroedPages.h include goes with its test. Headers such as climits, cstring or cstdint may become unused in these files and need a look. The nearby PowerSpectrum tests and the Log helper stay untouched. No new test is needed. What matters is that the remaining tests still build and pass once the helpers are gone.